When the panel shows hits from words searched as they are typed, without Enter, opening one of those hits does not add the words to the search history. Up in an empty box then never recalls them. Words that led to an opened hit should be remembered, just as an Enter search is.

Today an Enter search stores its words in the history through the key-press path. Rows from a typed search, which are marked by rowsFromTypedSearch_, never pass through that path, so their words are lost. I only want to keep typed words once the user commits to them by opening a hit. Saving them on every typing pause would fill the history with half-typed fragments. There are two ways a hit opens, releaseAction through the explorer and OpenResult. Both should call one small helper, rememberTypedWords(row), so the rule lives in one place. The helper calls settings::rememberSearch with regKeys_ and the current text of text1_.

Edge cases: the preferences row is not a hit, so opening it must not store anything. Rows from an Enter search were already recorded, so the flag gates the call and avoids storing them twice. The helper has to run before opening, because the open may close or unload the window. A test should open a typed-search hit and then check the history. It should also cover the preferences row and an Enter search, which must not add a second entry.